A PLC name in an MQTT /set topic or a [[poll]] entry is not matched the way the driver matches it, in upper case. A write to "vpisd/north/p2/160/set" reaches P2 on the line, but the rest of the gateway does not treat "p2" as P2. Its settings and stored values do not follow. The Modbus side then keeps answering the old stored value for up to `max_age_ms`. "p2" and "P2" should be the same PLC everywhere, so a successful write from MQTT under either spelling is what the next Modbus read returns.

Right now `OnSet` takes the PLC level of the topic exactly as written. `Finish` decides which groups to poll again by cutting two characters out of the topic, and the TOML reader copies a `plc` value unchanged. Anything keyed on the PLC name therefore sees "p2" and "P2" as two PLCs: read-only units, the values kept for `max_age_ms`, holds, and the re-poll after a write. The driver upper-cases the name and so still reaches P2. The gateway and the line then disagree, and a Modbus read can return a value the PLC no longer holds. `UpperGas` also relies on `std::toupper`, which depends on the locale.

I'd rather not scatter case-insensitive comparisons through the code. I'll upper-case the name once, where it comes in, with a single helper built on a locale-free `UpperGas` that only maps a to z. That covers the config `plc` and the topic's PLC level, and `OnSet` puts the result back into the path so name lookups match too. `Done` should carry the job's PLC instead of parsing it back out of the topic. Subscriptions for names deeper than the fixed patterns need `+` for the PLC level so any spelling arrives.

The test here sets register 160 on P2 to 1 and reads it through Modbus at address 159, probably the zero-based form, so the line keeps that value with a large `max_age_ms`. Then it writes 7 via "p2" and 8 via "P2". Each write must report ok, change the simulator, and change what the next Modbus read returns. A stale stored value would show up as a wrong read.